C++ coroutine bodies that the binding runs as Python tasks, generators and async generators hide every Python reference held in their frames from the cyclic garbage collector. Today the rule is simply "never let the driver be reachable from its own frame". That rule is easy to break without noticing, for instance when a coroutine holds self or a callback that leads back to the task. When it breaks, the whole cycle leaks.

What is wanted is for the collector to see the references a suspended frame owns, at least its parameters and the locals the author opts in. Cycles through those should then be collected the way Python collects cycles through its own frames.

Right now `driver_traverse` visits only what the promise holds across a suspension: `inner`, `transfer` and `error`. Whatever the body keeps in its parameters or `py::object` locals is invisible. That includes `self`, a config, the awaitable and loop variables. The header tells authors never to let the driver be reachable from its own frame, but nothing enforces it. Take a task that holds an object whose attribute refers back to the task: that cycle is never freed. I want the collector to see a suspended frame's own references, while still counting nothing the frame does not own.

Parameters are the easy half. The compiler passes the frame's copies of the body's parameters to a promise constructor that accepts them. So `PromiseBase` gets a variadic constructor, and each promise type inherits it. It records each parameter through `add_parameter`. `py::object`-derived parameters register directly. Other types declare their references through an ADL hook, `frame_references`, and `CallIdentity` needs one for that reason. A type that offers neither must be trivially destructible, which the static_assert enforces, and a `py::handle` that is not a `py::object` is rejected outright. A reference parameter is not a copy in the frame. To tell the two apart, the promise needs to know the frame's memory, so I give it `operator new`/`operator delete`. Allocation records the bounds in thread-locals, and the `FrameRoots` constructor adopts them only when it finds itself inside that range. It then clears them so a later unrelated construction cannot pick them up. I cap parameters at 8 with fixed storage and no allocation, with a static_assert in the constructor to back it up.

Locals are the harder half, because the frame layout is the compiler's. I could walk every `py::object` in the frame, but nothing tells me where they are. Instead I add `bind::Local`, a `py::object` subclass. On construction it links itself into the roots of the frame currently being resumed, but only if its address lies inside that frame. A `Local` on the stack of a helper the body calls, or on the heap, stays a plain object. `step_frame` sets the thread-local resuming pointer around `resume()` and saves the outer value so nested drivers restore correctly. The list is intrusive and doubly linked through `prev_` pointing at the incoming link, so destruction unlinks in O(1) in any order. A `Local` never moves; move construction makes a new registered node, and assignment changes only its value. Plain `py::object` locals stay harmless for memory, and only cycles through them leak. The header comment has to say exactly that.

There is also a hidden holder: `AwaitPython` keeps the awaitable in the frame after taking its iterator. I drop it in `await_suspend` so the frame holds only the promise's `inner`, which is visible, the way `await` does.

On edge cases, a running frame's locals change while the collector walks them. So traversal must not visit roots of a running frame, and instead treat them as external references, as the interpreter does. The collector destroys a frame in a garbage cycle before clearing the cycle's objects. Destructors run, `catch` blocks do not, and the header should state this. Callers need updating: test coroutines and the retriever bodies switch their suspended-across locals to `bind::Local`. Range-for over a `py::object` iterable becomes an explicit iterator held in a `Local`.

Tests should pin down a few things. A task holding itself through a parameter, or through a `Local`, is collected by `gc.collect()`. The same cycle through a plain `py::object` local is not collected but frees fine once broken. A `Local` in a called helper does not register. Closing a suspended task still releases its locals. A collected generator runs local destructors. Collection while a frame is running does not free its live objects.